Printed vouchers (the egreso comprobante and the detailed asiento report) are not yet checked against the widest amount the journal accepts, 9,999,999,999,999.99. Their "SUMAS IGUALES" totals need to stay whole in their boxes and apart from each other. Older books also hold amounts with more than two decimals, such as 1090.735 or 636.945. A voucher must round these to the cent on the decimal value, so the lines, the sums and the amount in words all show the same figure. This must hold with either decimal separator, because a voucher whose words and figures disagree cannot be used.

Right now the comprobante tests only check the paid value and the sum, in words and in figures, for ordinary two-decimal amounts. Both printouts read their lines from Mvt through a TQuery: TFrmVerImprimir and TFrmRepAsientosconDetalle. Nothing pins down how they behave at the top of the accepted range or with legacy amounts that carry a third decimal. The balances tests I am touching alongside used twelve-digit saldos until now. That suggests the column widths were probably only ever checked against twelve digits, and a thirteen-digit figure with two decimals and thousands separators may be clipped or run into the neighbouring figure.

The rounding problem is probably about binary doubles. 1090.735 is stored slightly below its decimal value, so rounding the raw double gives 1090.73, while the decimal reading gives 1090.74. The total has the same issue. If the sum is formed from raw values and then formatted, it can disagree with the rounded lines. The words are produced by a separate path, so they can drift from the figures too. I want every figure rounded to the cent on its decimal value, half away from zero. With that rule 1090.735 becomes 1090.74, 636.945 becomes 636.95, and the words read "UN MIL NOVENTA PUNTO SETENTA Y CUATRO". One alternative is to round only at display time with printf-style formatting, but that inherits the binary error. Another is to fix only the word conversion, but that leaves the lines disagreeing.

For width, I would rather make the figures fit where they are drawn than shrink the font or truncate. The test needs a way to notice a cut, and the impresos::Cortes collector already exists for that. It should come back empty for both reports.

Several edge cases matter. Both separator modes, "," and ".", change the string length and the grouping, so each test loops over them with impresos::Separadores and SCOPED_TRACE. The widest amount must appear twice on the sums line, once as debit and once as credit, separated by a single space in the extracted PDF text. That spacing is how I tell the two figures apart rather than merged. Zero lines must print as 0.00 in the current format. The Pago line matters because its debit, 1090.735, is the one that would drop to .73.

The same rule has to hold elsewhere. The asiento programado screen should show the rounded debit and credit sums when amounts are keyed with thousands or three decimals. It should store 1090.74 and 636.95 and print them the same way. Its double-box and tirilla printouts, the balances, and the caja por comprobante report also need the widest amount to fit. I am adding tests there as well.

In this file I will add two tests. SumasIgualesCabenConElMontoMasAncho writes a balanced CE 900 at 9999999999999.99 and prints it through both reports. It checks for the exact "SUMAS IGUALES cifra cifra" string and that no cortes are reported. LineasSumasYPalabrasDicenLaMismaCifra writes CE 901 with three-decimal legacy amounts. It checks each line, the sums and the words of the paid value against the cent-rounded figures, with each separator.